In parseCommandLine, the local pointer to the matched option is called `spec`. Next to the `OptionSpec` type and the `options` span, that name reads like a description of the option table rather than "the entry this argument matched", which makes the lookup and the error paths harder to follow. I want that local renamed to something that says it is the lookup result. Parsing behaviour and every error message must stay exactly as they are.

Today the function takes each argument and starts the pointer at null. For a "--" argument it splits off any text after '=' as the attached value and scans `options` by `name`. For a single-dash argument it scans by `shortName` against `arg[1]`. Any trailing characters become an attached value, but only for an option that has a `valueName`; otherwise it reports "unknown option". After the lookup it rejects unknown names, rejects a value given to a flag with "takes no value", and pushes an item whose value is empty, attached, or taken from the next argument. It reports "needs a value" when nothing follows. The scans have no break, so the last matching option wins. I am keeping that as it is.

The name `spec` is the only problem. It sits too close to `OptionSpec` and says nothing about it being the result of a search. I could pull the two scans out into a lookup helper, but that changes the shape of the function for what is a naming issue. So I am only renaming the local to a name that reads as "the option found" and updating every use: the null checks, the `valueName` checks, the error text built from its `name`, and the three `push_back` calls. I have to catch every occurrence. If another `spec` is visible from an enclosing scope, a missed one could still compile and bind to the wrong thing, so I will search the function for stragglers. The existing tests should pass untouched. They should pin down the exact error strings, the "--name=value" and "-xVALUE" attached forms, and taking the value from the next argument.